The Open and Save dialogs always start in the configuration folder beside the program, even when that folder is missing or cannot take files (for example, a read-only install). The user lands somewhere useless or nonexistent. They also ignore where the user actually works.

The dialogs should start somewhere a file can really be kept. Use the configuration folder only while it exists and is writable. Otherwise use the folder of the last file a dialog chose, or the user's documents folder if no file has been chosen yet. A file opened from the file manager should make the dialogs start beside it until a dialog picks another file.

Today `PrepareFileDialog` sets the directory to `AppPath` plus `texts::kFileFolder` with no checks. If that folder was never created, or the program sits somewhere the user cannot write, the dialog opens on a missing or read-only location. A Save from there fails or sends the user hunting. `OpenFile`, reached when a file is handed in from the file manager, records nothing about where that file lives. Neither does a choice in `btnLoadFileClick` or `btnSaveFileClick`. So there is no state to fall back on.

I'll keep two folders on the form. `FHandedFileFolder` is set in `OpenFile` from the handed path. `FLastFileFolder` is set by a small `NoteChosenFile`, which also clears the handed folder, because a dialog choice supersedes it. It runs right after a non-empty choice in both load and save, before the overwrite question. The choice of folder itself goes into a pure function over a plain struct of candidates, so it can be reasoned about without a form. The priority is: the handed folder first, then the configuration folder if it is usable, then the last chosen folder, then documents. Usability is probably best judged by an existing helper near the settings-location code that already decides whether a folder takes files, rather than a bare exists check. The trace pane already has a private `DocumentsFolder` (documents, or home when there is none). I'll move it somewhere shared instead of duplicating it, and drop its `QStandardPaths` include there.

A test should pin the whole order. A usable configuration folder beats a last folder elsewhere. A read-only configuration folder yields the last folder, but only asserted when the read-only attribute actually takes, since a privileged user may still write. A removed configuration folder also yields the last folder. A fresh window gets documents. A handed file wins even with the configuration folder present, until the next dialog choice hands control back to the configuration folder.